Files the device keeps under its root (shared files, locks, logs, temporaries) are opened with plain open, which follows a link wherever it points. A link put in the root therefore makes us read, write, truncate or create files outside the device root. Files of the device should be reached only inside its root: a link leading elsewhere, or nowhere, should be refused, and temporaries should never land on something already at their name.

Right now FileLock opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. readSharedFile opens with O_RDONLY | O_CLOEXEC and, when the open fails, returns true only when errno is ENOENT. replaceWhole opens hostPath + ".tmp" with O_TRUNC and mode 0600. All of these follow a final link, and the temporary is truncated through one. I'll send the lock and the read through the shared openDeviceFile from os/deviceroot.h. It adds O_CLOEXEC and O_NOFOLLOW. On ELOOP it follows the link only when the resolved target lies in the resolved device root, and otherwise fails with EACCES. Its default mode 0666 keeps the lock's old mode.

Temporaries need something different. Following a link to another file that is inside the root would still overwrite that file. So I'll add createTemporary: it unlinks the name, then creates it with O_CREAT | O_EXCL. O_EXCL refuses an existing name and does not follow a final link, so whatever is left at the name is never written through. It takes a mode because replaceWhole wants 0600 and the registry's two temporaries want 0666. It lives in os::detail and probably has to be declared in shared_file.h for the registry to use it. One edge case: a refused or dangling link now makes readSharedFile return false, with exists still false. It no longer reads as absent. Tests should check that a link out of the root is refused and leaves the outside file untouched. They should check that a link within the root is followed, and that a stale link at the .tmp name is replaced while its target is left alone. They should also check that a missing file still reports as not existing.